The runner shell tests carry duplicated setup. The modal-loop fixture rebuilds the same engine, board, replay, config and shell plumbing that the main shell fixture already has, only because the shell fixture hard-wires its engine parts. Small tests such as the unknown-video-mode check repeat the start-up scenario, and the screenshot-palette test sits apart from the other screenshot checks. I want one shell fixture whose parts can be chosen, the modal-loop tests built on it, and overlapping tests folded together. What the tests check must not change, and fixes to the shell setup should land in one place.

Today the `Shell` fixture builds its `TestEngine` in a member initialiser with `KRunnerParts()`. Its `SetUp` adds an 80 by 60 "Main" board, and it owns `replay`, `config`, `shell` and `error`. `ModalLoop` is a separate `testing::Test` that needs an engine built from `PartsWithModalLoop()`. Because the parts are fixed inside `Shell`, it redeclares every one of those members. It repeats the board setup, filling each cell with `KCell{0, 1, 1, 0, 0, 0}`, and in `Play` it sets the display to headless, sets the pass limit and the replay, then builds and starts a `KRunnerShell` by hand. Two copies of the same fixture drift apart, and that duplication is the real problem.

The smallest lever is to let `Shell` take its parts. I'm giving it an explicit constructor that takes a `const KParts&`, defaults to `KRunnerParts()`, and passes the parts to `engine`. The member then becomes a plain `TestEngine engine;`. Every existing `TEST_F(Shell, ...)` keeps the default parts. `ModalLoop` can then derive from `Shell`, pass `PartsWithModalLoop()` up, and reset `gProbe` in its own constructor body. I considered a template fixture, or a virtual hook that returns the parts, but the engine is built before any virtual call could reach the derived class. A constructor argument is the plain, correct way to choose them.

Once `ModalLoop` inherits, it loses its own members and its `SetUp`, because `Shell::SetUp` provides the board. I need to check that the inherited setup does nothing the modal-loop tests can't bear. For example, if it places a player or other objects on the board, those could change what the modal loop sees. `Play` shrinks to parsing the replay and calling the fixture's `Start(ticks)`, followed by `shell->Run()`. Before I rely on that, I need to look at `Start`. It has to set headless display, the pass limit from the argument and the replay. The old code also started the shell with `Start(1, 1)`, and the new call must match that, or these tests change meaning. `gProbe` moves out of `SetUp` and into the constructor. That is still a fresh reset per test, since gtest builds a new fixture for every test. The `TearDown` override stays.

The unknown-video-mode test only started a second `KRunnerShell` from the fixture's config with mode 99 and checked for a 640-wide back buffer. It fits at the end of the start-up test, which I rename to say "in any mode". It used to set `config.display = KDisplay::Headless` itself. In the merged test I'll rely on the config the start-up scenario has already prepared, so I need to confirm that config is headless by that point.

The test of screenshots carrying the shown palette rather than the font's palette leaves this file. It belongs with the tests that read screenshots back. I need to make sure that check still lives on somewhere, not just vanishes. Other test files are moving their world-writing, var-reading and zip-entry helpers into shared support at the same time, so this file follows the same tidying.

Nothing here should change behaviour. The test is that every `Shell` and `ModalLoop` case still passes. In particular, `ReplayTicksDriveItsPassesAndItsTypedText` still has to see the same pass counts and typed text once it runs through the shared `Start`.